Choosing the install folder, the data folder and the Start Menu folder only works through the wizard pages' dialog windows. Other setup code, and tests, need to get each folder the page would offer, and to check and store a chosen folder by the same rules Next applies, with no page on screen.

Right now `InitFolderPage` does everything at once. It reads the recorded setting, trims it, drops the trailing separator, asks `isLocked`, and falls back to `suggestion()`, and it mixes all of that with setting dialog text. `AcceptFolderPage` reads the edit control, runs `ValidateFolderPath` and writes `g_choices`. The two trait objects sit in anonymous namespaces, so nothing outside their files can use them. I will move the window-free parts into `OfferedFolder` and `AcceptFolder` and declare them here, along with accessors that return the trait objects. I prefer this to faking a window because it keeps a single copy of the rules. The builders become `Make…Page` so their names don't read like the new accessors. The Start Menu page needs the same split.

The verdict codes must not change. A value of 1 stores the folder. A value of 0 means it was refused. A value of 2 means the folder is not writable and the suggestion is wanted. The page keeps its own reactions, which are showing the suggestion and making the field editable again. A locked folder has to come back as the recorded folder with `locked` set. It must not be replaced by the suggestion. Tests should cover four cases: an empty setting gives the suggestion, blanks and the trailing separator are stripped, a locked folder is kept, and `g_choices` changes only on a verdict of 1.